The control-id tables for the chart pages are plain C arrays whose lengths are typed in by hand. These are the 旺相休囚死 value boxes, the six month-command scheme radios and the four pillar boxes. Nothing ties those lengths to the chart settings they mirror. If the number of seasonal strength values or scheme labels changes, the page ids can silently drift out of step, and a control goes unread or an index runs past the end. The tables should fail to compile whenever their counts disagree with the chart definitions.

Today ChartSettingIds::kValueBoxes is declared as int[5], FourPillarsPageIds::kSchemeRadios as int[6] and StemBranchPageIds::kPillarBoxes as int[4]. The counts 5, 6 and 4 are literals, repeated from what the chart side defines. The header does not include anything from the chart side, so no check can see chart::SeasonalStrengthValues or chart::kMonthCommandDivisionSchemeLabels. If either of those grows or shrinks, these ids keep compiling and the page code that walks them probably pairs the wrong box with the wrong value.

I'm converting each table to std::to_array<int>({...}). The size then comes from the initializer rather than a second literal, and I get a .size() usable in a static_assert. For kValueBoxes I compare against std::tuple_size_v<chart::SeasonalStrengthValues>. That assumes the type is a std::array or something else tuple-like, which I still need to confirm in chart/chart_settings.h. For kSchemeRadios I compare with the size of chart::kMonthCommandDivisionSchemeLabels. The pillar boxes only get a check against 4, with the year/month/day/hour note kept beside it, since I'm not tying this header to a chart pillar constant. This header now needs <array>, <tuple> and chart/chart_settings.h. I should check that pulling the chart header into this shell header creates no include cycle.

I'd rather not keep the C arrays with a sizeof-based assert. The same to_array-plus-static_assert form is going into the other chart tables, and one idiom is easier to read. Call sites that index these members or range-for over them should work unchanged. Any that rely on array-to-pointer decay or std::size need a look. A mismatch now surfaces at compile time, so no runtime test is needed beyond building.